Every snapshot that stores a document's records walks every record's thickness notes and tallies places and byte offsets, even though almost no document notes any thickness. That per-snapshot cost should drop to a cheap check when nothing notes thickness. The bytes written must stay the same.

Today StoreRecords pushes each record through a helper that copies its m_thickness notes with shifted places, sums m_nRecords and adds up byte sizes. It does this for every record on every snapshot, including records reused unchanged, only to learn at the end whether any notes exist and where the block after the end marker sits. For the usual document with no notes, that is all wasted work. I want each CKVObject to remember, beside m_pStoredRecord, whether that record notes any thickness, with a null record counting as none. The flag is computed once when the record is kept. StoreRecords then only ORs these flags. AppendExtensionRecord does the full walk over the records itself, and only when the flag is set.

The flag has to be set wherever m_pStoredRecord is assigned, so that it never drifts from the record. Those places are the store path in StoreRecords, AdoptRecords and the splice in CPartialReload. A single setter that takes both the record and the stamp keeps all three consistent; other assignment sites still need a look. The head and end records are not covered by the flag. That is probably harmless if they never carry notes, but I should confirm it. Tests should check that the bytes are identical with and without thickness notes, including after a reload or splice followed by a store.